The appearance watcher's periodic sleep waits on the same mutex that guards its thread state, so stopping the scan has to lock and unlock that mutex just to avoid a lost wakeup. I want a sleep that a stop reliably cuts short without this coupling.

Right now `sleepOnePeriod` holds `mutex_` and calls `wake_.wait_for` with a predicate on the stop token and `isScanStarted_`. To avoid a missed notify, `stopScanSystemAppearance` takes and releases `mutex_` before `notify_all`. The comment in `watch` also relies on stops being requested with `mutex_` held. So `mutex_` does two jobs: it guards `thread_` and `loopAlive_`, and it serves the sleep. Every waker must honour that lock, which is easy to break later.

I'll give the sleep its own primitive, a wakeable sleep with tickets. The loop takes a ticket first and only then checks the flags. Any later wake ends the sleep, so a stop that comes after the checks is never lost, and no caller touches `mutex_`. A test should pin three things: a wake between taking the ticket and sleeping still ends the sleep, a wake from another thread ends a sleep in progress, and an earlier wake does not shorten a sleep whose ticket came after it.